The slide server hands its editor socket down to every child it starts. That includes the picture reader it launches for some files, which parses untrusted data. That reader should not be able to write into the editor's frame channel. Only the slide server itself should hold that socket.

Right now main checks with fstat and S_ISSOCK that the descriptor it was handed is a socket, and it exits with 2 if not. After that it leaves the descriptor exactly as it was inherited, without close-on-exec. So any program it execs later, such as the picture reader, inherits a live end of the editor's frame channel. That reader parses untrusted input and has no business holding that channel. The descriptor has to stay open across the exec into slidomat, so the editor can't set the flag up front. The right spot is here in slidomat, just after the socket check: set FD_CLOEXEC with fcntl F_SETFD, and on failure call perror and return 2 to match the existing error path.

F_SETFD with only FD_CLOEXEC overwrites the other descriptor flags. That is fine, since close-on-exec is the only standard one. Other code that launches the reader still needs a look, for example any dup of fd that would drop the flag. A test should start slidomat on a socketpair, trigger the reader, and check that fd is not open in the child.